Drawn text layers lose characters when they are rendered. Lines that begin with spaces come out without their indentation, so indented or space-aligned text shifts left. Glyphs that reach slightly past a line's box, such as italic overhangs or the final letter of a full-width line, can be cut off. Text should render with its leading spaces kept and no glyph cropped at the edge of its line.

Today `LayOut` breaks the flattened text into lines with a QTextLayout and stores each line's substring after calling `trimmed()`. That removes whitespace from both ends. The trailing removal is wanted, because the spaces a line breaks after should not push centred or right-aligned text off its position. The leading removal is wrong: deliberate indentation at the start of a line disappears and the line moves left. I will replace the trim with a loop that chops trailing whitespace characters only and keeps leading ones. An empty or all-space line then ends up as an empty string, which is fine. QString has no built-in right-trim, so a short `chop` loop is the simplest approach.

In the paint code each line is drawn with `drawText` into its scaled rect, using the flags from `AlignmentFlags` plus `Qt::TextExpandTabs`. Without `Qt::TextDontClip`, any ink that falls outside that rect is clipped away, which crops overhanging glyphs. I will add `Qt::TextDontClip`. The painter still has its own clip rect set to the scaled layout width and the layer's height, so nothing can draw beyond that rect. A test should check that a line with leading spaces keeps them in `LaidLine`, that trailing spaces are dropped, and that an italic final glyph is not cut.